The HostileLink tests are flaky on slow or heavily loaded machines. Each test reads the 1000 Hz sample stream for a fixed wall-clock window and then asserts a minimum sample count. This happens in setup, in the check that the stream went on untouched, and before the tracker-restart step. When the machine stalls, the window ends before enough samples arrive, and the test fails although nothing is wrong with the link. The count checks should tolerate a slow host, with a bounded extra wait so a broken stream still fails. The order and lost-data checks must stay as strict as they are now.

Today `read_stream(ms)` loops on `lumavex_wait_for_next_data` until a steady_clock deadline `ms` milliseconds out. While it reads, it counts samples, lost-data records and out-of-step samples. The callers then assert a floor on the count: at least 100 after 300 ms in setup, at least 300 after 500 ms in the restart test, and `ms / 2` in `expect_stream_untouched`. Those floors assume the test process gets scheduled well enough to drain the stream in real time. On a slow CI box that assumption breaks and the floor is missed, even though the samples are probably only late, not lost.

I want to keep the fixed window as the normal duration, so behaviour on a fast machine doesn't change. I will add an optional `min_samples` parameter, defaulting to 0 so other callers keep today's semantics. The loop goes on past `end` only while the count is still under that minimum, and never beyond a second deadline 5 s after `end`. I prefer this to simply making the windows longer. Longer windows would slow every run and still be a guess. The bounded extension costs nothing when things are fast and still fails a truly dead stream within a few seconds. I restructure the loop so it re-reads `now` each iteration and tests both conditions.

Each count assertion passes its own floor as `min_samples`: 100, 300 and `ms / 2`, cast to size_t. The lost and out-of-step checks stay unchanged, because reading longer only adds more samples to check. One edge case is a run of 1 ms waits that return nothing after `end`. That just spins until the minimum is reached or `last_end` passes. A broken stream still fails, just up to 5 s later. The existing tests already pin this down: they should keep passing on fast hosts and stop failing spuriously under load.